Share lists read from smbclient and showmount leave out any share whose line holds a control character or a Unicode line or paragraph separator. Such a share exists on the server but cannot be picked, and the user is not told why. Direction overrides and isolates pass straight through, so a name can display reversed, for example making "Photos…gpj.exe" read as something else. I want every share offered. Any character that could break the list or reorder how text displays should appear as U+FFFD, consistently with the Wi-Fi and arp host lists. Emoji joiners must stay intact.

Right now the share listing code relies on HasBreakingCharacter. It flags any character whose category is Other_Control, and also QChar::LineSeparator and QChar::ParagraphSeparator. A line where it fires is dropped. That is why the tests expect only "/ok" from the control-character rows and nothing at all from the Unicode line-break rows. Judging by "Disk|cr|\r\n" and "/cr x\r\n" both vanishing, the check probably runs over more than the name: a stray CR in the comment or host column is enough to lose the share. Bidi formatting characters such as U+202E, U+2066 and U+2069 are not flagged, so they reach the list untouched.

Dropping the share is the wrong answer. It hides something that really exists on the server. I would rather keep the entry and make the odd character visible. Replacing with U+FFFD does that without letting one entry look like two or run backwards. It also keeps each name a single line in the sorted, newline-joined output. The Wi-Fi list already swaps such characters for "?". Its tests are moving to U+FFFD and to the same rule for overrides and separators, and the arp host list follows too. So I will remove the local predicate and use a shared visible-text helper. One rule then serves every list, instead of each parser growing its own idea of a bad character. Only the shown field should be cleaned. The comment and host columns are not displayed, so what they contain should no longer matter.

The edge cases fall into a few groups. The first is C0 controls: \x01, tab, ESC (which leaves "[2J" as plain text) and CR. DEL at 0x7f needs the same treatment. Then come U+2028, U+2029 and NEL. The bidi overrides and isolates get replaced too, while an RLM sitting only in a comment simply goes unseen. Replacement must not touch the zero-width joiner inside emoji sequences. That is tested elsewhere, but it limits how wide the character class can be. The "too few fields", "not a path" and pipe-in-name rows still expect nothing, so structural rejection is unchanged. U+FFFD is not a blank, so showmount's split on the first blank still gives "/a\uFFFD/b".

The parser tests should pin down the exact replaced strings, written as UTF-8 EF BF BD, and their sorted order. That covers the smbclient control-character, line-break and direction-override rows, plus the showmount rows that now mix CR, ESC, tab, a line separator and U+202E. An end-to-end test should check that the share editor really offers "/Line\uFFFDTwo" and "/Photos\uFFFDgpj.exe".